TPrintPreview still publishes the docking events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, which it gets from TScrollBox. A preview takes no child controls, so nothing can ever dock into it. These events should not appear on it, so that users are not offered handlers that can never fire.

In declarePreviewClasses, TPrintPreview is declared as a descendant of TScrollBox and sets acceptsControls to false, because its pages fill the whole area. It still inherits every published event of TScrollBox. That includes the dock-site events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, and these only make sense for a control that can host docked children. Turning acceptsControls off does not hide them. So I call unpublish on the preview's ClassInfo for each of those four names, right next to the acceptsControls line, and extend the comment so the reason sits in one place.

I remove only the dock-site events. Events that come from the preview being dragged or docked itself, like OnStartDock or OnEndDock, stay, since the preview can still be a dragged control. A test should check that the four events are no longer listed for TPrintPreview. It should also check that TScrollBox still publishes them, because unpublish should affect only the preview's own class info. I still need to confirm that.